The simulated unit's level meters do not respond to what the control commands change. Muting the main mix or turning an input's gain up or down leaves the polled levels where they were, so nothing checks that metering follows the mixer state. The simulation should derive its meter readings from its current mute and gain settings, so level polling can be tested against real control changes.

Today the unit tests check that every control reads back from the simulated unit, but nothing ties those controls to the levels that the presence poll reports. I expect the model behind `model_` hands back levels that do not depend on its mute or gain state. So a regression in how the poll decodes meters, or in how the simulation mixes, would go unnoticed. The simulation needs to compute its meter values from the state the command handlers store. A muted main bus should report true silence, and a louder input gain should move the meter the right way.

The test should drive this through `PresencePoll` with a `LevelReader`, the same path the application probably uses, rather than poking at the model's internals. That means including the header that declares them. The first poll reports `POLL_UNITS_CHANGED` and later ones `POLL_LEVELS_VALID`, so the test has to take one poll before it reads any levels. Meter units run the inverted way, where a smaller number is louder. Silence must come out exactly as `HUGE_VAL`, not as a large finite value, which is why the test compares with equality and needs `<cmath>`. As far as I can tell, slot 6 is the main mix and slot 0 follows the input whose gain is set through `SetGain(1, 1, …)`. For the gain sweep from 0 to 255, the comment gives about 104 units, but I assert only a drop of more than 60. That leaves room in the simulation's exact scale while still catching a wrong sign or a gain that does nothing.